Several host tests repeat the same three-step start-up: install the reference runtime library, start the cloud on a site, then start the host, each step asserted on its own. This duplication is noisy and drifts. Tests should set up a host running on an already-installed runtime in one step, with the same failure reporting.

Today the external-processors test installs the reference runtime with installRuntimeLibrary, then calls startCloud on the site path and startHost, with an ASSERT_EQ against an empty string on each. The faults, loop, web-console and low-rate-tracking tests copy the same three calls, and one of them carries a slightly different comment explaining why the runtime is installed first. The harness already has a combined `start(site, count)`, but it adds cameras and does not install a runtime, so it does not fit here. I'll add a sibling on HostSite that runs the three steps in order and returns the first non-empty error, so callers keep a single assertion. Its header comment states the intent once: the library is in place as a previous run would have left it, and the host starts with no cameras yet.

The order matters. If the install fails, the cloud must not start, and if the cloud fails, the host must not start. Early return keeps that, just as the sequence of asserts did. Each test then swaps its three asserts for the one call. A failing test still shows the underlying error string, which is what the existing assertions check.